The command table carries an exclusion column (lifecycle lock, print state, install busy, sharing busy) that nothing reads. The dispatcher never enforces it; the bodies take their own locks and flags. So the column is documentation that looks like configuration, and it can drift from what the bodies actually do without anything noticing. The command header also exposes the argument-taking and running helpers, though only the dispatcher uses them. I want the table to describe only what dispatch acts on, the real exclusions recorded in a plain comment, and the running helpers kept private to the file.

Each CommandSpec in kTable has a name, argument specs, reply kind, error kind, the thread it runs on and an Exclusion value. The header comment says the exclusions are "taken by the bodies themselves; listed here so the table says it all". The dispatch path never looks at that field. run_command forwards to run_outcome, which takes the arguments, looks up the body, runs it inside try/catch, sends the reply and then runs the after-reply hook. That path does not consult spec.exclusion. The only reader seems to be a test asserting that update_apply is marked lifecycle_lock.

A field that nothing enforces is misleading. A reader would reasonably assume the dispatcher serializes lifecycle_lock commands. If someone adds a command and picks the wrong Exclusion, or a body changes which lock it takes, nothing fails. The truth lives in the bodies. One option is to make the dispatcher honour the field, but that would duplicate locking the bodies already do, and it could change ordering or deadlock against those locks. The honest fix is to drop the enum and the field and put a short comment above kTable. The comment should name what keeps calls apart: the lifecycle lock, taken by the seven connector lifecycle commands and by update_apply; the print state; and the install and sharing busy flags. That keeps the information without pretending it is configuration. The `using X = Exclusion` alias and the trailing argument on every row go away. The table still has 31 entries, so the static_assert stays as it is.

In the same pass I want to tidy the running code. run_outcome is a layer that only run_command calls, so I fold its body into run_command. not_yet_available_text, take_arguments and run_command move into an anonymous namespace next to dispatch_command, and their declarations leave the header. Their doc comments move with the definitions. The header's opening comment stops mentioning "what excludes it". The find_command declaration also comes out of the header, but the table test still calls gui::find_command, so I need to check where it ends up declared and that the tests can still reach it.

Folding the two functions has one subtlety. run_outcome took the Invoke by const reference, while run_command takes it by value. After folding, the reply lambda captures the local `call` by reference, and take_arguments still gets a const reference to it. The order has to stay exactly as it is: argument error reply first, then the "Command <name> is not yet available" reply when no body is registered or the body is empty, then the body with both catch arms producing "command <name> failed: …" or "command <name> failed". The after-reply hook must still run only after the reply is sent.

Anything else that used the removed declarations needs a look, for example a test calling take_arguments or not_yet_available_text directly. Those tests would have to go through dispatch_command instead. I should also search for any other mention of Exclusion or `.exclusion`. A couple of unrelated tidy-ups travel with this: a reflowed lambda in the downloads test and a reworded header comment on the WebView2 COM objects. Neither changes behaviour.

For tests, the assertion on update_apply's exclusion goes away, since the field no longer exists. The remaining table checks still pin error kind and runs_on for local_server_install and device_name. The dispatcher tests should keep pinning the observable paths: unknown names are not handled, a missing body replies with the not-yet-available text, a throwing body replies with the failure text, and the after-reply hook runs after the reply.